The SKF exports that hand data back through a caller buffer plus a length pointer don't respect the length the caller passes in. Callers should be able to state their buffer size in *outLen and have it honoured. An output that would not fit should come back as SAR_BUFFER_TOO_SMALL, and nothing should be written past what the caller allowed. The piecewise cipher updates should hand out their output only once every piece has succeeded. The test suites and the demo currently pass 0 as the length and need to pass their real buffer sizes so they keep working.

The cipher update path shows the current behaviour. UpdateInPieces sets a bound of the input length plus kMaxCipherGrowth and writes each piece's answer straight into `out` at the running offset. It updates *outLen after every piece, so a failure part-way leaves partial output and a partial count in the caller's hands. SKF_EncryptUpdate also zeroes *pulEncryptedLen first. Nothing ever reads the incoming *outLen as a capacity, which is why the tests get away with starting their lengths at 0. I'm moving these exports onto pemberx::ReceiveAndHandOut from caller_buffer.h. It gathers everything into room up to the bound, and only after every step succeeds does it check the result against the caller's stated length and copy it out. Otherwise it returns SAR_BUFFER_TOO_SMALL. That is better than capping each piece at the caller's remaining space: the card doesn't know the final size in advance, and all-or-nothing output is easier to reason about than partial writes.

Because the caller's length now becomes a real input, every test that seeds a length with 0 would fail with SAR_BUFFER_TOO_SMALL. In this files test, SKF_EnumFiles starts its size at the string's 64 bytes. The TheCardsRightsDecide reads start at out.size(). The second read there resets outLen before reuse, because the first, refused read may have changed it. The 40 KiB read starts at kSize + 100. The ECC and RSA suites and the demo's ReadFile need the same treatment, and I should probably grep for any other call site that still starts at 0.

The tests should pin down that a read with enough room returns exactly the stored length (20 and kSize here), and that EnumFiles still reports 16 while leaving the byte after the double terminator untouched. A dedicated check would also be worth having: a length one short of the output should give SAR_BUFFER_TOO_SMALL and leave the buffer unchanged. What *outLen holds after that refusal depends on ReceiveAndHandOut, so I should confirm it before asserting on it.